The viewer's menu and small-dialog handling has no clear home on the Viewer class. Opening the menu from the keyboard, pinning from the popup, and asking for a number, a go-to target or a program should each be a single entry point. Dialogs should keep the slideshow from advancing while they are open.

Today the Viewer header declares only showMainMenu for menus, plus clockTick, suspendClock and resumeClock for the slideshow clock. The menu command, the pin items and the small prompts (timer, thumbnail size, zoom step, collage size, go-to, image viewer or file manager, about box) probably run through ad hoc code paths. That makes it hard to be sure each prompt pauses the slideshow the same way. I'm declaring openMenuFromKey, pinMenu(int), askNumber(int), askGoTo, askProgram(int) and showAboutBox. I'm using a kind parameter rather than one method per prompt, so the four numeric prompts share one path. I'm also declaring restartClock beside the other clock calls. For now it has an empty body, and its real behaviour still needs deciding.

By the comment, each dialog method stores its answer, and the caller pauses the slideshow around it, probably via suspendClock(true) and resumeClock. That keeps the pausing policy out of the dialogs themselves. The menu key has to place the menu at the cursor or at the window's corner. A test should check that the clock does not tick while a prompt is open and that a cancelled prompt changes nothing.